The User Information dialog only collects free-text station details, so the submission file cannot carry the Cabrillo 3.0 categories the sponsors' robots read. The operator should pick power, mode and the other categories from fixed lists in that dialog, and OK should store each choice.

Today the dialog test fills a line edit such as Textinfo7, presses CmdOK, and checks that UserRig is saved. The categories now live in Settings, with defaults like CategoryPower "HIGH" and an empty CategoryMode that means the log's own mode. The dialog needs a combo box for each category, so a value outside the allowed set cannot be typed. Free-text fields would be easy to add, but a robot would reject a misspelled value, and the form-level UserInfo already answers an invalid choice such as "QRO" by keeping HIGH.

In the widget test I will check three things. ComboCategory3, the mode, shows the "as logged" text for the empty value. ComboCategory4, power, starts on HIGH. I then pick index 2, emit activated as a user click would, press OK, and expect CategoryPower to be "QRP". That expectation assumes index 2 is QRP in the list order, which I still need to confirm. The test file also has to include QComboBox.